The self-extracting package binary can only extract its contents or show a welcome screen. It has no way to install itself onto the system, to be uninstalled later, or to walk a terminal user through setup when run with no arguments. Users want a real install and uninstall flow, with both documented in the help output.

Today main resolves its own path, prints kUsage for --help or -h, then opens itself as a BinaryFile and reads the package directory. Run with no arguments, or with arguments that, joined by spaces, name the binary itself, it calls ShowWelcome. Other arguments lead on to extraction. Nothing lets the binary install itself or act as an uninstaller. I plan to put that logic in a separate InstallMode unit so main only dispatches. The uninstall check goes first and keys off argv[0] against self, because an installed copy invoked under an uninstall name should never try to parse itself as a package. Install options are checked after help, so help still wins, and they run before the package is opened.

In the no-argument case I ask WantsTerminalWizard before falling back to ShowWelcome, so a non-interactive run keeps the current behaviour. The help text also has to append the install section. Tests should cover each branch: an uninstall-named invocation, an install flag, --help containing both sections, and a bare run with and without a terminal.